Loading a data file in the file tab reports the swept and fixed variables it finds, such as frequency, supply voltage and gammas. It does not report the measured quantities, such as Pout, with their unit, range and whether they are complex. Without them the performance tab cannot list those quantities or show their real span. The file tab should report every quantity a file contains, with a range from its lowest to its highest value. When a later file reports new ranges, rows already on screen should update and keep the user's choices.

Today the test for a file's variables only listens to `foundVariables`. It checks the independent variables and the gammas built from the known-values file: name, type, range, point counts and value. Nothing is asserted about the performance quantities in the same file. So the path that turns a file's measured columns into per-quantity descriptions is untested, and probably incomplete: name, unit, minimum, maximum and the complex flag.

I want the file tab to hand the performance tab a list of `PerformanceVarBaseInfo` alongside the independent variables, and the test to spy on that report too. The useful facts are the unit and a range from the lowest to the highest value seen. Pout in that file runs from -1.5 to 31 dBm, so the test should pin "Pout dBm -1.5..31 complex 0". The negative minimum matters because it checks the range really is a min/max over the data, not a first/last pair. The complex flag should be false for a real-valued column. I fold these strings into the same `seen` list as the independent variables, so ordering and formatting are checked in one comparison. I also extend the comment to state the range rule.

Reporting alone is not enough, because a second file can widen ranges or change units. The performance tab and the variable details tab both need to refresh rows already shown: new min/max, unit, complex flag, and point counts for independent variables and gammas. The user's output flag and typed values must stay. Each tab gets its own test for that.